Printing currently blocks the window until the printer service finishes with a job. The window cannot repaint, and the user cannot cancel a slow or stuck print. Printing should go to the printer in the background. While it runs, the window should show a modal box saying it is waiting, with a Cancel button. This keeps the program responsive and lets the user give up on a print that hangs.

Today a print target picks the page and submits the PDF itself, on the caller's thread, through `choose` and `submit` overrides on `output::PrintTarget`. The dialog gate has no way to show a wait. So I am moving that work into a session that the target opens for each printout, which lets it run on another thread. The target also reports a `serviceName()` that can be shown in the wait box. On the platform side, `Dialogs` gains `showWaiting`, which returns a `Waiting` whose `until` polls a `finished` predicate on the window's thread and reports Cancel. Polling fits better than a blocking `showModal`, because the form-based gate has no form to give it. `QuietWaiting`, which runs queued events while it loops, covers gates that have no window.

Since `showWaiting` is pure virtual, every `Dialogs` in the tests has to implement it. Forwarding gates pass the call through to their target, and stubs return `QuietWaiting`. In this test the `Pdf` target also becomes a `PrintSession`, and its `open` returns a small forwarder, so that the existing `choose`/`submit` still record the file. The test should still pin down that printing writes the PDF and reaches its command. Separate tests should cover a cancelled wait and a refused job once the session runs on its own thread.